When the main window opens, the welcome panel's two lists ("En fleur aujourd'hui" and "Floraisons attendues ce mois-ci") are read from the database before anything appears. The window stays blank until those queries finish. The window should appear at once, and the lists should fill in shortly after.

Right now `FloraisonsDuJour::Affiche` stores the context and then runs `florcal::accueil` directly, on the caller's stack. That fills `lEnFleur` and `lAttendues` before control goes back to the event loop, so the first paint of the main window waits on the database. I'll keep `Affiche` as the entry point callers already use. It will only record `ctx_` and start a single-shot, zero-interval `QTimer` member. The timer's timeout goes through `connectHandler` to a new public `Lire`, which does the read. Because `Lire` runs later, it must check `ctx_` and `ctx_->data` itself.

A single-shot timer that gets restarted means several `Affiche` calls in a row lead to only one read. Owning the timer as a member means it is disconnected when the widget is destroyed.

There are knock-on changes. The nav test has to switch to `QTRY_COMPARE`, since the lists are now filled asynchronously. The benchmark should call `Lire()` directly so that it still times the read.